The C++ sources for the RIFF reader and the KUP firmware header have inconsistent formatting. Constructor initializer lists are broken over several lines, short declarations and expressions wrap early, and the header tag table in the KUP header chunk packs several tags onto each line in hand-aligned columns. Reviews and diffs pick up layout noise this way. The code should follow one consistent style across the project with no change in behaviour, so that later changes show only real edits.

The KUP header chunk file holds kHeaderTags, a constexpr table of twenty header tags, and kNumHeaderTags is derived from it with sizeof. Today the table packs four tags per row, padded into columns by hand. The constructor of CKUPHeaderChunk splits its CRIFFChunk(TAG_HEADER) base and its mHeader(ioHeader) member initializer across separate leading-comma lines. Nothing here is wrong in behaviour. The layout just does not match the style the rest of the code is being moved to, where initializer lists stay on the signature line when they fit and lines may run longer before wrapping.

I will reformat rather than restructure. The table goes to one tag per line. That keeps the trailing comma, and any later tag edit then touches one line, with no columns to realign. The constructor collapses to a single line, and its empty body keeps its braces on their own lines, as the CRIFFChunk constructor does. A one-line constructor body inside a class, as in CBoolChunk or CUInt8Chunk, is a different case from an out-of-line definition like this one. The same sweep covers the chunk classes, CRIFFReader, the firmware manager and the RIFF tests, so the style lands everywhere together.

The tag order and count must not change, because kNumHeaderTags and probably the header reading depend on them. The existing RIFF and header tests should still build and pass unchanged. That, along with the table holding the same twenty entries in the same order, is what I should check.